In the Modify Prices dialog, rewriting every new price after a field exit (profit, rate and so on) gets slow on large price lists. The time grows roughly with the square of the row count, so the dialog visibly stalls. The refresh should cost time in proportion to the rows. The price columns must still widen to fit their longest text afterwards.

ShowNewPrices blocks signals on sgModify and then calls setText on the colNewPrice item of every row that has one. Some columns of the horizontal header are probably set to ResizeToContents. With that mode, each cell write makes the header measure the column again, row by row. Writing a whole column that way costs the square of the rows. The QSignalBlocker doesn't help, because the header reacts to the model's data changes, not to the table's own signals. I could drop ResizeToContents and call resizeColumnsToContents by hand after each refresh. But that spreads sizing code to every place that writes cells, and it loses the automatic behaviour elsewhere.

Instead I'll add a small RAII guard in the anonymous namespace. It records which header sections are ResizeToContents, switches them to Interactive, and restores the recorded ones when it goes out of scope, so each column is measured once at the end. It only touches columns that were ResizeToContents, so deliberately Interactive or stretched columns stay as they are. It is non-copyable and needs <vector>. It must be declared before the loop inside ShowNewPrices so it covers the whole loop. A test should show the dialog, exit the profit field with a large value, and check that the colNewPrice section grows and is at least as wide as the widest new price text.